When the user presses Back on the result window, the exit window flashes up for a moment before the birth-details window returns. Keyboard focus, and anything a screen reader follows, bounce between windows. Back should return straight to the birth-details window, with the exit window never shown and the main window active.

Today `frmDisplay::cmdBack_Click` calls `close()` before it emits `backClicked`. Closing the display probably emits `unloaded`, which is connected to `Program::exitFlow`, and that in turn seems to bring the exit window up via `showInFront`. Only then does `Program::back` show the main window and hide `m_nag`. The nag is briefly visible. The queued `activateWindow` in `showInFront` exists only to blunt this: activation is deferred so that a window Back hides at once does not grab focus.

I'd rather remove the cause. The display should no longer close itself on Back. `Program::back` will disconnect `unloaded` from `exitFlow` for this display, then close it, then show and activate the main window. Since the nag is never shown on this path, the `hide()` call goes, and `showInFront` can activate directly again. The test should count `QEvent::Show` on the nag during Back and expect zero. It should also check that the nag is still loaded and that the main window ends up as `QApplication::activeWindow`.